The atom input dialogs take their captions and window titles from the text table by bare row numbers, such as AtomText(state, 14) for the mass number and AtomText(state, 1) for the symbol. A reader has to open the table to learn what each number means, and a wrong number shows the wrong caption with no warning. The ions and elements dialogs have the same problem. Every text lookup should say in plain words which caption it fetches, so the dialogs are easier to read and review. What appears on screen must stay exactly the same.

In NuclideSymbolDialog the window title, the captions for mass number, atomic number, symbol and name, and the charge label all call AtomText with literal rows: 11, 14, 13, 1, 15 and 16. WholeAtomDialog and ParticlesDialog use some of the same numbers, plus row 0 for their title. Nothing ties a number to its meaning. Someone who changes the table or copies a caption between dialogs has to remember that 13 is the atomic number and 14 the mass number, and those two are easy to swap.

I will give each row a named constant in an atoms row header, for example AtomRow::MassNumber and AtomRow::Symbol, include it in each dialog, and replace the literals. The ions and elements modules get their own sets of names, because their tables put the same words at other rows: the ion symbol is 22, not 1. One shared list across modules would be wrong. I could use a scoped enum, but AtomText and ElementData::Text take an int, and ElementAnswerDialog still computes some rows, such as text(30 + i) and text(37 + i). So the names are probably plain int constants, and those offset loops can stay as they are.

Each new name must map to the same number it replaces. The rows here are 0 for DataInput, 1 for Symbol, 11 for InputOfTheSymbol, 13 for AtomicNumber, 14 for MassNumber, 15 for Name and 16 for Charge. Only the longer lines get rewrapped. A test should check that each constant equals its old number, or that a dialog's title and captions match the table text for those rows.